The check sections for time, channel words and summary still take the whole ValidationEngine, even though each needs only the run-wide context and, where it has any, its own state. Their entry points should take just the run context and their own state, so that sections no longer reach into the engine.

This file holds stub implementations of the time section: CorrelateTime, CheckTimePacket, StoreLastTimeTexts and ResetTimeSection. All four take a ValidationEngine& and do nothing. CorrelateTime and CheckTimePacket return SectionResult::Continue. The declarations in check_sections.h are probably moving to a shape of RunContext& plus PacketContext& plus a per-section state reference. The stubs have to match it or they will fail to link. These stubs carry no state, so NoState& is the right third parameter. I pass it rather than leaving it out so the signature stays the same as the real sections. A caller can then dispatch every section in the same way.

The bodies stay exactly as they are: the two checks still return Continue, and the other two are empty. The channel word and summary stubs change the same way. WriteSummaryFile keeps a single RunContext& parameter. Any test should only need these stubs to compile and link against the new header. The engine's dispatch code still needs a look to confirm it builds a NoState to pass.